When a brief-log or build-history record cannot be written, the failure is silent. Nobody learns why: a folder that cannot be created, a file that cannot be opened, a full disk. A short write can also leave a partial record in the file, and a failed rewrite can damage the old record. Failed writes should report their reason and leave the record file exactly as it was.

Today appendRecord and rewriteRecord only say whether the write worked: a position of -1, or an outcome of Failed. RecordFileWriter::appendLine writes the bytes and, if the count is short, closes the handle and returns -1. Whatever part of the record already reached the file stays there. The in-place rewrite goes through a small overwrite helper that seeks and writes, so a partial write can corrupt the old record. No reason is kept anywhere, so callers in the log view have nothing to log. I want each failure to carry a message.

RecordFileWriter gets an m_error member that openOnPath sets when the path is empty or the file cannot be opened, with errorString() to read it. The free functions take an optional QString* error, defaulting to nullptr so existing callers still compile, and copy the writer's message only on failure. Appending goes through a helper that cuts a partial record off again and returns the offset. Rewrites probably need a whole-file replacement through KAtomicFile where an in-place overwrite could be torn. That part still needs a careful look. The callers in KLogListView then log through KLog at both start and end of steps and runs. Tests should pin down that a failed append or rewrite leaves the file byte for byte unchanged and that the error text names the path.